The shared find-and-replace helpers still declare and define a target search function that find, replace and Replace All probably no longer call. The header comment also still describes it as shared. Retire the leftover helper and make the header describe only what it actually offers, with no change to search behaviour.

Today SearchIn sets the target start and end on the view and sends SCI_SEARCHINTARGET with the pattern. It returns the match start or -1, searching backwards when start > end, using the view's search flags. The header's opening comment calls these "target search helpers" shared by the view's find and replace. My understanding is that the searching now goes through another path, so SearchIn is probably dead. Before deleting it, I still need to grep the whole project to confirm nothing calls it, including any reverse search that relied on the start > end convention. I could keep it as a thin wrapper, but an unused second way to search would likely drift from the real one.

I will remove the declaration and the definition together. I will rewrite the header comment so it names what stays shared: the substitution for the current match, StepOver over one character (a CR LF pair counts as one step), and the piece writer. StepOver and the replacement function stay as they are. The test should pin down that the project still builds and links. It should also check that forward and backward find, single replace and Replace All, including the undo of a Replace All, behave exactly as before.